When a replay file is empty, or stops partway through its first line, the game refuses it with "not a ZANDORAX replay". That is the same message a picture or a text file gets. A recording that went wrong, for example one interrupted when the session ended, looks to the player like the wrong file. The player should instead be told that the replay is empty (0 bytes), or that it is truncated and where it stops. Files that really are something else must keep the foreign-file message, even when they start with a blank, a newline or a word close to ours.

The refusal table in DamagedTruncatedOrForeignFilesAreRefusedClearly puts the empty file in with the picture and the key script, so an empty file gets "not a ZANDORAX replay". A few truncation cases already say "truncated": half a file, a file cut in its last line, and "ZANDORAX REPLAY 1" with no line end. So the reader can already spot some truncation, but it treats a file with no bytes, or one that stops inside the magic word or before the version, as foreign. My guess is that the first-line check compares the whole header word and gives up when it does not match. It never asks whether the bytes it has could still be the start of a real header.

This matters more now because recordings are being written whole in place of an earlier file. The Windows tests check that an end of session leaves a complete replay and no leftover ".recording-" files. Even so, an empty or cut-short file can still reach a player from an older build or a failed copy. That player should learn the recording broke, not that they chose the wrong file.

The rule I want in the reader is about prefixes. Zero bytes gives "the replay is empty (0 bytes)". A first line with no line end whose bytes are a prefix of the header, such as "ZANDO" or "ZANDORAX REPLAY ", gives "the replay is truncated (it ends within its first line)". A complete header that is followed by nothing before the closing line gives "the replay is truncated (its closing line is missing)". Anything that departs from the header, even by one letter as in "ZANDORAS", stays "not a ZANDORAX replay". A lone "\n" or " " is not a prefix of the header, so it stays foreign, and so does "Hello\n". I prefer this to calling every short file truncated. That broader rule would send tiny text files down the wrong path and blur the distinction this work is meant to draw.

The existing "no line end at all" case must still contain "truncated", and the first-line wording keeps that true. The case cut just before its seed line must say "the replay is truncated". I leave the exact tail of that message open, because the reader may describe the missing closing line or something else once it has read several lines. Before settling that, I need to look at how the parser reports a missing closing line after real content.

In the test file, the empty case leaves the old table and its expectation changes. The new test, EmptyAndCutShortRecordingsAreToldFromForeignFiles, searches for "case.zxr': " followed by the message. That pins the text right after the "cannot read the replay '<path>': " prefix the other test already checks, so the reason cannot be buried inside a longer sentence. While I edit the table, I also wrap its long entries onto a second line so they stay within the project's line length. The cases themselves do not change.

The tests need to cover both sides of the boundary. On one side are the true prefixes: empty, inside the first word, and after "REPLAY " but before the version. Next comes a full first line with nothing after it, and a file cut a few lines in. On the other side are near misses that must stay foreign: a one-letter change, a blank line, a single space, and plain text. Each case should also give kReplayUnusable as its status, so that none of these files is ever accepted.